When a picture is refused as being of an unknown format, the tool says it is "not a JPEG, BMP or PNG picture". Now that HEIF, AVIF, WebP and TIFF inputs are being accepted, that message misleads users about what they may feed in. The wording should list every format that is accepted.

Today the `Words` function maps `Status::UnknownImageFormat` to "not a JPEG, BMP or PNG picture". The compress and watermark commands pass that text through with the status in parentheses. Decoding of HEIF (HEIC, AVIF), WebP and TIFF is being added alongside, so the text becomes wrong. A user given a broken file would think those formats are refused. I only change the wording, to "not a JPEG, BMP, PNG, HEIF, AVIF, WebP or TIFF picture". I keep the "(UnknownImageFormat)" suffix and the per-file "path: " prefix exactly as they are, so scripts that match on the status still work.

Every test that looks for the old phrase has to move with it. That covers this watermark test, where a `.png` file holding no picture is named, exits 1, and the others go on. It also covers the compress folder and report tests, the watermark report test, and the cost table entry for the sparse 1 GiB file. Each should find the full new sentence, trailing newline included where the old search had one. The help text and header comments probably need checking for the same list.